Option names in error messages and usage lines are built by adding string literals to temporary strings, which makes extra temporaries and probably trips compiler warnings on some toolchains. Rebuild those names more plainly without changing any text users see in errors or help output.

Today displayName yields "--" plus the long name or "-" plus the letter. The unknown-option path in parseGroup yields just "-" when the offending character is a dash, otherwise "-" plus the whole UTF-8 character, whose length comes from utf8Length with a floor of one byte. usageName concatenates "-", the letter, ", --", the long name and optionally "=" plus paramName. Each does it via literal-plus-temporary operator+ chains. That makes throwaway strings, and it is probably what some GCC versions flag with spurious warnings. I'd rather build one std::string and append into it, which is plainer than adding reserve calls or silencing the warning.

The output must stay byte for byte identical. For usageName I start from a brace-initialised string holding '-' and the letter; braces pick the two-character initializer-list constructor, not count-and-char. Tests should pin long and short display names, a dash inside a short group, a multi-byte unknown letter named whole, and usage entries with and without a value.